ASCII case folding and character-class checks are hand-rolled in many places across the codebase. Some loops use g_ascii_tolower, others std::tolower or std::isalnum, which depend on locale. Header names, schemes, hosts and media types should fold the same way everywhere, without locale effects.

In this file, request_headers walks the soup message headers. For each name it copies the name into a std::string and lowercases it with a per-character g_ascii_tolower loop. It then emplaces the key, and if the key already exists it appends ", " plus the value. The same lowercasing loop shows up in the JSON headers_from parser. Nearby code does the same job with std::tolower, std::isalnum and std::isxdigit, which follow the current locale and need unsigned char casts. I want one small set of shared ASCII helpers: to_ascii_lower, ascii_lower, is_ascii_alpha, is_ascii_alnum, is_ascii_hex_digit and equal_ignoring_ascii_case. Every call site then folds the same way.

Here that means including the new header and emplacing base::to_ascii_lower(name) directly. The merge of repeated headers keeps its current behaviour. A test should check that mixed-case duplicate names collapse to one lowercase key with the values joined by ", ". It should also check that non-ASCII bytes in a name are left alone.